When the photo library is still being indexed, the grid gives no sign of it. Photos trickle in, or the grid looks empty, and the user cannot tell whether anything is happening. While a scan runs, the grid should say how far it has come. Before the count is known it should read "Looking for photos…", and once the count is known it should read "Indexing 1200 of 12480". The text should be in the user's language, with plain digits and no separators. It should vanish once indexing finishes, and repeated identical progress should not cause redundant updates.

Today the view model that drives the grid exposes authorization, selected album name, filter and images, but nothing about indexing. The context it reads from has no indexing progress either, so the scripted test context in the grid's view-model tests only fakes permission and fetches. The repository on the platform side is being reworked around a library feed. The holder probably gains an `ObserveIndexingProgressFromHolder` that forwards the repository's `indexing()` stream. That gives me an observable of `IndexingProgress` to build on: whether a scan is running, how many files are done, and how many are known.

The need is a presentation one. I want the view model to own the mapping from raw progress to text, as an `indexingStatus` observable of optional string. The controller then just binds a label to it and hides it on none. Doing the formatting in the controller would be the other obvious route, since the label lives there. But that would keep the rule that "scanning with a total of zero means looking, otherwise N of M" out of reach of the virtual-time tests. It would also make the language handling harder to check. The strings come from the shared strings facility, which has a `setLanguage` switch, so both "en" and "de" can be tested in one place.

The edge cases are what the test has to pin down. A non-scanning progress maps to none, even when done equals total. A scanning progress with total zero maps to the looking text. Once a total is known, done 0 still shows "Indexing 0 of 12480" rather than the looking text. The numbers must be plain digits, because a locale-aware formatter would put a separator into 12480 in German. The same progress arriving twice must not emit again, so I apply `distinctUntilChanged`. Emitting only when the resulting text differs may be simpler than comparing progress structs. After indexing finishes, a new scan that starts at 0 of 0 must bring the looking text back.

In the test I extend `ScriptedContext` with a publish subject for indexing and override `indexingProgress` to return it. I script a sequence at 1–8 ms of virtual time covering: not scanning, scanning with an unknown total twice, a known total, partial progress, done twice, and a restart. I map none to a "(hidden)" marker so the recorded events are comparable strings, and assert the exact event list for each language. I reset the language to "en" at the end so later tests are not affected.

Beyond this file, the strings need entries for both messages in both languages. The context interface needs the new virtual, which every other fake context will probably have to implement. The controller needs the label under the filters that the screen test inspects.